The simulated pedal's command line can already refuse a bootloader step or damage bytes on the way back to the editor. It has no way to make a flash write go wrong while still being acknowledged. So there is no way to try the editor's new read-back verification against a bad write by hand. I want an option that makes the bootloader keep one chosen flash byte wrong.

The simulator's option table maps each numeric flag to a field of Settings through a lambda. Each entry has a lower and upper bound, and the usage text lists every flag. The bootloader already gets a new setter, setCorruptWrite, which is fed from faults_.corruptWriteAt on every bootloader byte. PedalFaults gains that field, and 0 means off. So the only thing missing here is the flag itself: a help entry and a table row that store the value as std::uint32_t.

I bound the value to 0x08000000 through 0x0801FFFF. That is the 128 KiB flash that kFlashBytes describes, so only addresses the bootloader can actually write are accepted. It also keeps 0 out of range, since 0 is the "off" value and the user turns the fault off simply by not passing the flag. The parser takes a long, which comfortably holds these values; I should still check that hex input like 0x08001234 is parsed in base 16 and not only as decimal. The help text should say plainly that the bit flipped is the lowest one and that the write is still acknowledged. A CLI test could run a write with the flag set and check that the read-back reports the flipped byte.